A one-level `bom` listing currently reads the whole structure below the root. A loop deep in the tree, such as B1 → U1 → B1, can therefore stop the listing even though it lists only the root's direct children. The one-level list should read only the root's own lines and items. It should still report a loop when the root lists itself as a child.

Today Bom calls s.LoadStructure() before it checks whether --all-levels was asked for. The full depth-first load then runs for every listing. A cycle far below the root's children gets recorded in Cycles() and is probably what makes CheckRowCount fail, even though a one-level list never prints those rows. It is also wasted reading. My fix is to give clsStructure a load that, for each root, reads only that root's lines with LinesOf, then the roots' items and pseudo-lines. Bom calls LoadStructure only when all is set. I considered letting the full load run and filtering cycles afterwards, but that keeps the needless reading and the loop detection would still trip. The narrower load is simpler.

Edge cases: a root given twice should skip the second read when its lines are already held. A line whose child is the root itself is still a loop that one level does read, so I record it as CodeText(id) → CodeText(id). The tests should pin down several things. With U1>B1 and P3>P3 inserted, `bom B1` and `bom b1` print the one-level rows and totals unchanged. --all-levels still reports "B1 → U1 → B1". `bom P3` exits 1 with empty output and an error naming "P3 → P3".